Library paths that contain a NUL byte are not refused today. The library root, the folder to reveal and the file to play are all read only up to the NUL. So a root like "missing\0/lib" makes the scan create and list a folder called "missing", reveal shows it, and play opens a different sound file. Each of these commands should instead fail with a Generic rejection that says the path holds a NUL byte, and nothing should be created on disk.

The problem comes from passing std::string paths to the system as C strings. Everything after an embedded NUL is dropped. In open_library_root, fs::status on such a root reports that the truncated name does not exist, and the create-sample branch then builds it. I want to reject the text before any file-system call, using a check_path_text helper from platform/path_text.hpp that returns a path_holds_nul() error code, so the header comments on RegularFile::open and the settings-file reads can point at it. That code is not generic or system category, so AppError::io(std::error_code) currently renders it as Custom kind "Other". A NUL in a path is bad input, so I map errc::invalid_argument to "InvalidInput", which gives Custom { kind: InvalidInput, error: "the path holds a NUL byte" }. I prefer checking at each entry point that turns text into a path over sanitising or truncating the text myself, because truncation is exactly the bug. Reveal and play probably need the same check in their own paths, which still needs a look.

The test should run load, reveal and play against a library root of home/"missing" + "\0/lib". The play request's library_path is the real sound fixture followed by "\0.velmarox.zip". I expect three Generic rejections with the exact messages, each wrapping the refusal ("failed to open data files: Io(...)", "failed to reveal library directory: ...", "Failed to get content: Io(...)"). I also expect that home/"missing" does not exist afterwards.